A page's "写入" can go out with values that no longer belong to the device. This happens after communication stops, after another device is picked, or after a queued write is dropped. The write can also pick up what the window holds when it is sent, not what it held at the click. Writes should only send the clicked values to the device whose block the page last showed, and the operator should be told why a write was refused.

Today BlockPage only tells pages about read replies and moreToWrite. A page gets no word when its queued writes are thrown away, or when the device behind its values changes. BlockPageWindow::pushWrite refuses a write only while replied_ is false and the read is queued or awaited. Otherwise it pushes the bare command, so the block is built later from whatever the window holds. I'm adding two empty virtual hooks to the base class, writesDropped and deviceChanged. Empty defaults keep pages that don't care unchanged, and the owner of the command stack can call the hooks at the right moments. Those calls, after the stack is replaced or emptied and when communication starts, stops, or switches device, still need wiring in the link code.

In the window, deviceChanged unloads the page and marks it forgotten, but only if it had shown a reply. A page that never showed one has nothing stale to forget. pushWrite will also refuse while communication is stopped. It will capture writeBlock at the click and pass the block along. Tests should pin down three things. A write after a device change is refused until a new reply arrives. A write with communication stopped gets its own message. A window refilled after the click does not alter what is sent.